The window tests are flaky. About once in a thousand starts, the random target is close enough to mid-grey that the search counts as found at once. Tests that assume a searching window then fail or have to give up. Shown windows in tests should reliably start in the searching state, so the suite gives the same result on every run.

Today the ShownForm fixture only shows the form and waits for it to be exposed. Whatever target the fresh search drew is what the test gets. When the target happens to be near grey, Search().IsFound() is already true on opening. The window then shows the found face, which hides the bottom row of panels and offers different buttons. WhileSearchingOnlyNextGenerationIsOffered currently asserts IsFound() is false with a note that the case is too rare to plan for, but rare is still not never.

I will put a small helper beside PaintedAt. It clicks "Command1" (Neustart) while the search is found, at most 100 times, then asserts it is searching. ShownForm's SetUp calls it. The active-window fixture should call it too, after recording whether the search was found at opening and where focus was. That way, first-focus behaviour is still checked against the real opening state, and the tab-order test sets focus on Command3 explicitly.

The painting and high-DPI tests should also skip panels that are not visible, since the found face hides the bottom row. The early assert in the searching test can then go.